This file does not follow the project's formatting style. In the UTF-8 decoder, several branches put multiple statements on one line inside braces, and the C header `<locale.h>` sits among the C++ standard headers instead of in its own group. Bring the file into line with the house style so automated format checks pass and diffs stay readable. Behaviour must not change.

Right now `decode` packs its lead-byte classification into one-line brace blocks. The 0xE0/0xF0/0xF8 masks each set `extra` and seed `cp` on a single line. The else branch sets `valid = false` and returns `lead`, also on one line. The bounds check `i + extra >= text.size()` and the continuation-byte check inside the loop are written the same way. This is probably what the formatter objects to. I want each statement on its own line, with the braces and `} else if` chaining laid out normally. The conditions, masks, the `>=` bound and the return values must stay exactly as they are. Only whitespace and line breaks should move, so every decoded code point, `length` and `valid` result is unchanged.

For the includes, `<locale.h>` is a C-style header. The style appears to group those separately, before the `<clocale>`/`<cwctype>` block. I'll move it into its own group with a blank line after it, between the namespace close and the C++ headers. It is an easy mistake to reorder the namespace blocks or merge the two header groups, so I'll leave both alone. No test is needed beyond the existing decoder tests still passing and the formatter reporting no differences.